Reading one configuration item currently copies the database row into a separate byte buffer and passes its size back on the side. Nothing checks that size against the row size the result itself records, so the two can disagree without anyone noticing. The read should hand the caller the database's own single row record. It should fail with the usual get-item database error when the size the database reports does not match that record's row size. The reply built from it, which is masked and then sent, should stay the same for a well-formed row.

Today `dp_cnf_db_get_item` calls `dbapi_get_item`, which fills a `DB_ROWS` and an `int row_size`. It rejects the result unless `rows.count` is 1 and `row_size` is positive. It then writes `row_size` into an optional `size` pointer and copies `row_size` bytes from `rows.row(0)` into a `std::vector<uint8_t>`. `getitem_process` ignores the returned `size` and works from `row.size()`. That length feeds `dp_auth_mask_rows`, the message length and the final `memcpy`. The result is an extra copy, a size out-parameter nobody reads, and no check that `row_size` agrees with `rows.row_size`, the length the record itself carries.

I want to move the `DB_ROWS` straight into the caller. The vector copy goes away, and the caller reads `row.row_size` and `row.row(0)` from one object. Keeping the vector and only adding the check is possible. But then a copy stays whose length comes from a second source. It is simpler to keep the database's record as the single source of truth and make the read refuse when `rows.row_size != row_size`. That failure goes through `report(DP_ERR_DB_GET_ITEM, ...)` like the other rejections. In `getitem_process` I take `row.row_size` once as a `uint32_t` and use it for masking, the two length fields and the copy. Because of the positivity check and the equality check, it is at least 1 once we get there.

The new signature dereferences `row` without a null check, unlike the old optional pointers. Every caller must therefore pass a real `DB_ROWS`. I still need to look for callers other than `getitem_process`. Moving a `DB_ROWS` assumes the class supports a proper move. I should confirm that before relying on it. In the header, the declaration changes to take `DB_ROWS*`. Its comment should say that the read returns exactly one row record. A forward declaration of `DB_ROWS` is enough there, since only a pointer appears.

A test should read an existing item and check three things: the reply body starts with 13 plus the row size, the header length is 13, and the type and id sit at offsets 8 and 9. The trailing bytes should equal the masked row. It should also cover the failure cases. A database result whose reported size differs from the record's row size, or whose count is not 1, must produce the `DP_ERR_DB_GET_ITEM` failure and no OK message.